The test helper that reads what the loader writes to the pseudo-terminal always waits up to two seconds. Tests that need to check that nothing arrives, or that want a shorter or longer wait, cannot say so. The wait should be adjustable per call, and every call should still check for output at least once, even with a zero wait.

Right now `receive(count)` builds a `QDeadlineTimer` of 2000 ms and loops while it has fewer than `count` bytes and the deadline has not expired. Each pass polls the master fd with a 50 ms timeout. To let a test ask for a short wait, I am adding a `msecs` parameter that defaults to 2000, so existing callers keep their behaviour. With a zero or very small timeout, though, the deadline may already be past before the first check. The loop would then exit without polling at all, and the helper would return empty even when bytes are already waiting.

I am turning the loop into a `for` with a `first` flag, so the first pass runs whatever the deadline says. That guarantees at least one poll. I prefer this to clamping `msecs` to some minimum, because it keeps the caller's timeout exact. A test should cover both cases: `receive(n, 0)` returns data that is already buffered, and it returns quickly and empty when nothing was written.